The screen information panel reads the hardware id, address, width, height and work mode straight off the node's global record. It also checks for a screen node in its own way. The other property panels are moving to shared per-panel field tables and a common load guard. This panel should describe its five read-only fields the same way, so tests can check its table next to the others. The table must also show that none of these fields can be written. What the panel displays should stay as it is.

Today OnNodeLoad returns 0 unless the node exists and CCore::IsRoot(node) returns 1. It then opens a LoadScope and fills m_values[0..4] directly from node->Global. The model is looked up through CCore::GetFirmwareInfo(HardwareId) and falls back to the unknown caption. ID, Width and Height are printed as numbers, and Type goes through spine::workModeCaption. The comm panel is getting a bindings() table and a beginLoadOf(node, isScreen) guard. The shared helpers now have an isScreen predicate, and writeBinding refuses a binding with a null write. So the info panel can take part on the same terms.

I'll give CPropertyScreenInfo a static bindings() that returns five FieldBindings. Each is keyed by IdModel, IdAddress, IdWidth, IdHeight or IdWorkMode, with a lambda reading the matching Global field as qint64, a null write, and repaint false. I'm writing the reads as lambdas instead of the nodeField template the comm panel uses, because that template always brings a writer and range bounds, and here nothing is meant to be written. The null write also makes writeBinding return false if anything ever tries. OnNodeLoad switches to beginLoadOf(node, isScreen) and returns 0 when the guard fails, as it did before. It then loops over kValues and fetches each value through bindingOf(bindings(), id).read(*node). The default text is QString::number. IdModel is turned back into an unsigned firmware id for the model name, and IdWorkMode is cast to int for the caption. HardwareId and Type widen to qint64 and narrow back without loss for their real ranges, probably. Each id in kValues needs an entry in the table, because bindingOf is a plain lookup by id.

The test should check three things. Every entry in CPropertyScreenInfo::bindings() has a null write. The address binding reads back Global.ID, for example 7. The work-mode binding reads back Global.Type, for example 13. That pins down that the table tracks the real fields and stays read-only.